Our simulated camera's mounts can only show a solid colour or one of the videotestsrc patterns. Clients that dewarp ceiling fisheye cameras cannot be exercised against that, because nothing looks like a round fisheye image. I want `--stream NAME=CODEC,fisheye` to give a mount whose video is a ceiling fisheye lens's picture of coloured sectors, at the configured width and height, so dewarping can be checked by eye. Switching such a mount to a solid colour at run time should still work as it does for other mounts, with the colour replacing the fisheye picture.

Today the constructor builds the media factory and gives it the launch line from launchLine(stream, options). onMediaConfigure then calls applyPicture under m_mutex with m_solid, m_color and m_pattern, so the video source shows either a solid colour or a pattern nick. setColor collects the live media and switches them to a colour. None of the patterns can draw a fisheye disc, so the picture has to come from our own code. I'll rely on FisheyePicture::render, called once at options.width by options.height, for the frame.

I could give fisheye mounts a separate launch line with appsrc or imagefreeze. That would split launchLine and leave applyPicture and setColor dealing with a different source element. Instead I keep the usual source, running the "black" pattern that the option parser is to select for fisheye. On its "src" pad, found through mediaChild(media, kVideoSource), I add a buffer probe. For each frame the probe builds a new buffer around a reference to the rendered memory and copies the frame's flags and timestamps into it. It then drops the original frame and hands the new buffer on. Timing, caps and the encoder path stay exactly as for other mounts. Only the pixel memory changes, and it is never copied per frame.

Lifetime needs care. Media can outlive the CameraStream, and the probe may run on a streaming thread. So I keep the rendered buffer in a FisheyeFeed owned by a shared_ptr. Each probe gets its own heap copy of that shared_ptr, and the destroy notify deletes it. The feed's destructor unrefs the picture. setColor clears an atomic on flag, so probes pass frames through and the solid colour applyPicture sets becomes visible. The probe also passes frames through if the picture is null, in case render fails. Some points still need a check. render must produce the same raw format the source's caps negotiate, in a single memory block, because I only peek memory 0. And downstream elements must treat the shared memory as read-only, which the extra ref should make them copy rather than write into. The header needs <atomic> and <memory>, and the usage text and parseStream need to learn "fisheye".

A test should pin down a few things. Parsing "fisheye" sets fisheye and the black pattern, and does not treat the word as an unknown pattern. Frames from such a mount carry the rendered picture with the source's original PTS and duration. After setColor, frames show the solid colour. Tearing down a client's media while the stream lives, and the reverse, leaves no leaked or freed-too-early buffer.